The print journal dialog can export its records to a CSV, but there is no way to get a printable cheque register out of it. We want a button in the journal dialog, labelled "登记簿PDF", that saves the currently filtered records as a PDF register. The register should have a heading naming the period, a line for each record, and the totals of the cheques that actually printed. The user picks the file name, with a dated name suggested in the export folder. Replacing an existing file must be confirmed first, and the user is told whether the save worked.

The dialog already has a row of command buttons built with commandButton: export, cheque book, spoiled leaf, void and reprint, each wired to a slot. exportRows is the closest model. It asks the prompter for a file name, writes through the journal, and reports success with showMessage and an Information icon. The new action belongs beside it. I'll add a "JournalRegisterPdf" button between export and cheque book, connect it to a new public slot registerToPdf, and declare that slot in the header with a short comment.

The slot suggests "支票登记簿-yyyyMMdd.pdf" in m_options.exportFolder, dated from m_clock.today() so tests with a fixed clock get a predictable name. It asks saveFileName with a PDF filter and returns quietly on an empty answer. If KindOfName says the chosen path is an existing regular file, it asks askYesNo whether to replace it, defaulting to no. It then calls WriteRegisterPdf with the journal, the current m_filter and today's date, and shows a Warning with the error text on failure or an Information message with the native path on success. The drawing itself goes into a separate window/JournalRegister unit. That keeps the PDF layout out of the dialog and lets it work from a filter, like exportCsv does, rather than from whatever rows the table model has paged in. The register has to cover the whole filtered period, not just the page on screen. Using the same m_filter keeps it consistent with what the user sees in the footer.

The writer probably needs to read every record in the filter from any JournalStore. Some stores may not implement everything, so the base class now gets default unsettled, usedChequeNumbers and chequeBook/setChequeBook implementations that read all records or refuse politely. The totals count only printed, unvoided cheques. For the file journal, a covering cheques_totals index on state, voided, printed_local and amount_fen is added, and the schema test's shape count and its downgrade step need to follow.

A dialog test should set the From and To dates to 2026-12-02 and 2026-12-03 and answer the file question with a path in the temporary dir. It should check the suggested name is dated 20261205 from the fixed clock and that exactly one Information message appears. Then it reads the PDF's words back. The heading, the start date, the payees, the amounts, the spoiled-leaf note and the printed total ￥1250.50 should be there. Record 5, at 0.01, lies outside the period and must be absent.